The game-test helpers break on Windows when a path contains Japanese text, such as the data files or the bundled-software folder. A plain string path is read in the ANSI code page, not as UTF-8. Tests should find, create, copy and delete these files on every system.

The test support header takes every path as a UTF-8 std::string. The implementation then hands those strings straight to std::filesystem and the fstreams, through fs::path(utf8Path), fs::exists(utf8Path) and std::ifstream(utf8Path). On Linux that works. On Windows a narrow string is read in the ANSI code page, so names like 設定.ini or バンドルソフト come out garbled. Filenames read back with .string() have the same trouble.

I'll declare, next to Sjis/Utf8, a PathOf that builds a path from a u8string and a Utf8Of that goes the other way via generic_u8string. Every helper then goes through them instead of each caller converting. I'll also add a RemoveFile that ignores a missing file, so tests stop calling fs::remove on raw strings. Declaring these needs <filesystem> in the header. The SDL test header gets its own PathOf, and its directory members become paths. Callers that still pass raw strings to std::filesystem need checking. A test should exercise a Japanese path on Windows.